When the app is launched from somewhere other than the Applications folder, it never offers to move itself there. The app should ask once per launch, after the main window and its library are showing, so that users end up with a proper install.

Right now runStartUp in CorvaleApp finishes its startup work, including the one-time setupRealtimeSyncPipelines call guarded by didSetupRealtimeSyncPipelines_, and nothing asks about the install location. I want to ask once startup is done. I won't put the prompt inside the window's show path, because that path opens the library view over the window. Instead I'll queue it with platform::runOnMain, so it runs after the window and library are up and not nested in the show. The dialog service already opens window-modal alerts with open(), so no nested event loop runs. I'll pass services_.dialogs() and window_.get() as the parent. Deciding whether the prompt is needed should live in a separate helper built from the process, so tests can inject a fake.

The test fixture needs a way to supply a real library view, so LoggingServices gets a makeLibraryView hook. Tests should pin two things. First, the prompt appears only after the window and library are showing, and only when the app runs outside Applications. Second, it goes through the dialog service with the main window as its parent. I should also check that the folder/file panel accepts a folder, since moving the app may rely on that.